The backup page controller reaches for the whole application delegate whenever it needs to know whether a device is connected, which device it is, or to open the iTunes backup browser. That ties the page to one large class. The page should get device state and shell actions from narrower pieces, as other pages are being moved to do, with no change in behaviour.

Right now PRBackUpViewController includes OstrevaneAppDelegate and calls GetAppControllor() in two places. The first is the deviceIdentifier lambda in the constructor. It returns an empty QString when there is no delegate or no connected device; otherwise it asks for currentIDevicenode() and returns the node's udidNumber(), or an empty string if the node is null. The second is BroswerBackupAction, which forwards to ClickScaniTunesBackup(nullptr). Those two uses mix two concerns. One is read-only device state; the other is a user-facing action on the shell. I am splitting them so that AppState::current() answers the device questions and AppShell::current() carries the action.

The neighbouring pages use AppState::deviceCountsAsConnected(), but that helper does not fit here. It counts a missing state as connected, while deviceIdentifier must return an empty string when there is no state. So I keep the explicit null check and switch to deviceConnected() and currentIDevicenode() on a const AppState. For BroswerBackupAction, a missing shell stays a silent no-op. I still need to confirm that AppState exposes currentIDevicenode() and that AppShell keeps ClickScaniTunesBackup with the same signature. A test should pin three cases: an empty identifier with no state, an empty identifier when disconnected, and the UDID when a node is set.